Pressing Enter in a read-out's typed-entry editor, without editing the text it opened with, can move the value. This happens because that text may be rounded, e.g. 1234 Hz shows as "1.23kHz". Confirming the value's own text should leave the value alone. The screenshot set should also show what a refused entry looks like.

Today `finishTypedEntry(true)` always runs `enterText` on the editor's text. The editor opens with the formatted value, and some formats round. So accepting "1.23kHz" for 1234 Hz parses back to a different value, changes it and emits `valueEntered`. I'll skip the parse when the trimmed editor text equals `text()`, so the editor just closes. A format-precise round trip would be the other route, but display rounding is deliberate. Comparing against the shown text is simpler and covers every format. Refused text still keeps the editor open with the red frame. The header comment needs one clause saying this.

Tests should pin three things. First, Enter on the untouched "1.23kHz" leaves the value at 1234 and emits no `valueEntered`. Second, for values that format losslessly in each format, `parseFormattedText(formatValue(...))` returns the same value. Third, the "10ms" typed-entry case, where I'm changing the starting value from 10 to 5. That last one probably keeps the typed text from matching what the read-out already shows, so it still goes through parsing. In the widget screenshot test I'll add a Hertz read-out that is shown offscreen, has "1k2" typed and Enter pressed, and save it as "readout-refused". I expect "1k2" to be refused, but I should check that against the parser.